The test fixtures that open the Calendar section in the desktop workspace each repeat the same setup: put the screen in the window, size it to 1440 x 900, show it, wait for it to be exposed, then switch to the wanted view. The month-view and week-grid fixtures carry identical copies. I want this setup written once and shared, so the desktop window's size and exposure wait stay the same across fixtures and new fixtures don't copy it again.

Right now the constructors of MonthViewWindow and WeekGridWindow each call setChild on the DuruvavLayout, resize it to 1440 by 900, show it, ignore the result of QTest::qWaitForWindowExposed, and then call setView on the screen's controller. The only difference between the two is the view they pass, Month or Week. After that, each fixture does its own thing: it checks showsDesktop and waits for its first load. The month fixture waits until loadedDays contains the month, and the week fixture uses waitForWeek.

I'll add a free helper next to the other test helpers, such as dayListLaidOut. It takes the window, the screen and the view. A free function fits better than a base struct, because the two fixtures share only this sequence and their members differ. The order has to stay the same. The view is set only after the window is exposed, so the desktop layout is probably already chosen when the view changes, and both fixtures check showsDesktop straight after. The ignored exposure result also stays as it is, since the load waits that follow are the real guard. Both constructors then call the helper. Other fixtures that do the same setup should be checked so they can use it too. Nothing new needs testing. The existing month and week tests should still pass unchanged, which shows the shared setup behaves the same as before.